The trend chart's vertical level range lives under a generic name at namespace scope, which probably collides with, or is easily confused with, the audiogram painter's own level handling. Code that uses both headers should compile cleanly, with the trend chart's range clearly belonging to the trend chart.

Today TrendChart exposes its vertical extent through a free-standing LevelRange type and a levelRange(series) helper. The drawing test uses that helper to find where each dated result should land vertically. The name is generic enough that it probably clashes with, or is ambiguous next to, something in AudiogramPainter.h. That would break any translation unit that includes both headers. I still need to confirm exactly what the painter header declares.

Rather than rename the audiogram side, I am moving the chart's range inside TrendChart as a nested type with a matching static function, TrendChart::LevelSpan and TrendChart::levelSpan. This scopes it to its owner and leaves the painter untouched. Every caller of the old names needs updating, including TrendChart's own paint code. The test should include AudiogramPainter.h alongside the trend headers so that building it proves the two coexist. It should keep checking each point's date, level and frequency colour against the renamed range.